Three things go wrong around starting and stopping a capture. The five-second countdown blocks the program in a sleep loop. The start/stop and frame hotkeys stay grabbed system-wide even while one of our own dialogs is open. If another program already owns the start/stop key, nobody is told, and the countdown notice still says to press a key that will do nothing.

The countdown should run without blocking. Our dialogs should leave the keys alone. When the key is unavailable, the capture page and the countdown should say so and explain how to stop instead.

Today `CaptureSession` decides whether a capture is running by comparing the stored button caption with `kCaptionStop`. `StartSteps` then runs the countdown as a loop that sets the title, shows the notice, calls `ProcessPendingEvents` and then `Sleep(1000)`. It is guarded by a `sessionNumber_` check, because handling events inside the loop can stop the session or even start another one. Hotkeys are registered and unregistered directly through `desktop_` in several places: the constructor path, `ComboBox1Change`, the start of hotkey mode, the swap when both keys are the same, and `StopSteps`. None of them looks at whether registration worked. `FormWindowStateChange` asks the window whether the capture timer is on, rather than asking the session itself.

The root problem is that there is no single description of what the session is doing, so nothing can decide which keys to hold. I am replacing the caption string with an explicit state with four values: idle, counting down, capturing on a timer, and capturing by hotkey. The caption is derived from that state through `StartStopCaption`, which also fixes the casing to "Start capture" and "Stop capture".

Every change of state, hotkey choice or dialog visibility goes through `SituationChanged`. It builds a `HotKeySituation` and hands it to a `KeyHolder`. `KeyHolder` already knows that the frame key yields to the start/stop key when both are the same, and that everything is released while a dialog is open. I could keep the scattered register and unregister calls and add dialog checks next to each one. I am not doing that, because each new condition would have to be threaded through every call site, and each site would still ignore refusals.

`HotKeyPressed` first asks `HotKeyMayAct`, so a hotkey message that arrives while a dialog is open, or for a key we no longer hold, does nothing.

The countdown becomes timer-driven. `StartSession` records the notice title, enters the countdown state and calls `BeginCountdown`, which starts a one-second countdown timer. `CountdownTick` decrements the seconds left and redraws the notice. When the count reaches zero it stops the timers, hides the notice and calls `BeginCapturing`. Because each tick first checks that the state is still the countdown, a tick arriving after a stop is simply ignored, and the `sessionNumber_` bookkeeping can go. `CaptureTick` gets the same guard for the timed state.

`StopSession` relies on `StopTimers` to cancel the countdown timer too. That probably holds, but I need to check it in the window code. When both keys match, the start/stop key is still swapped to F9 or Escape through `SetStartStopKey`. The following `SetState` then re-reads the settings, so the new key gets held without a direct registration call.

For refusals, the countdown text takes a flag. When `keys_.StartStopKeyRefused()` is true, the notice tells the user to bring the program's window back instead of naming the key. `WindowStateChanged` then stops a timed capture when the window is restored, which does not cover the countdown or a capture by hotkey. The page hint is refreshed on every situation change, but not while a dialog is open: at that point every key has been released on purpose, and the hint should describe what will hold once the dialog closes.

Outside this class, the window needs `StartCountdownTimer`, `ShowStartStopKeyHint` and a wired countdown tick. The form needs a watcher for modal dialogs that calls `DialogOpenChanged`. The capture page needs a label for the hint. I am also folding the `capture` namespace into `tesselink` here, so callers that use `capture::` qualifiers must drop them. The Delphi-style handler names become descriptive ones, and the callers need updating for those too.

Tests should use a fake desktop that can refuse a key, and check both the hint and the countdown text in that case. They should also cover:
- opening a dialog releases every key, and closing it takes them back;
- five ticks lead into capturing, with the right state for timed and hotkey modes;
- a tick after a stop is a no-op;
- hotkey presses are ignored during a dialog;
- when both keys match, only the start/stop key is held.